The navigation tests reach into the main window through accessors such as its folder tree, folder page, history combo and main tool bar. The other window tests do the same, and also use the status panels, the page tabs and the commander page's public panes and button list. Those accessors seem to exist only so tests can find widgets. They widen the window's public interface and tie every test to how the window is built. The tests should find these parts on their own, the way a user sees them, while checking exactly what they check today.

Today this file's fixture helper TreeShows takes the tree from form.DirTree(). The keyboard test does the same. The drill-down test gets its list from form->FolderPage()->FolderList(). The run check reads form->HistoryCombo()->currentText(). The small-screen test walks form->MainToolBar()->actions(). Each call goes through a MainWindow member that the window itself probably does not need in public. The sibling test files do the same with StatusPanel(n), PageTabs(), and the CommanderPage members Left, Right and Buttons. So the window's public interface is shaped by its tests, and changing its layout means touching every test.

I want one small shared test header, included by each window test, that gives free functions taking a MainWindow reference: DirTree, FolderPage, HistoryCombo, MainToolBar, StatusPanel with an index, and PageTabs. Each should find its widget among the window's children, by type or object name. I prefer this to keeping the accessors and only hiding them behind friend declarations. Free functions leave MainWindow's interface free to shrink, and the tests read almost the same, with DirTree(*form) in place of form->DirTree(). In this file the change is mechanical: include the header and swap four kinds of call. The assertions and waits stay as they are.

The risk is a lookup that finds nothing or the wrong thing. findChild returns null when a name is missing, so a renamed widget would crash a test rather than fail it cleanly. The helpers should therefore rely on object names the window really sets, and those names need checking against the window code. For StatusPanel the index must map to the same panel order the old accessor used. In the commander tests I add fixture members LeftPane and RightPane, found by the names "ExplLeft" and "ExplRight". Buttons finds the six tool buttons by name, in the order copy, move, make folder, delete, copy to zip, move to zip, so Captions keeps its order. The same file also moves to the clearer actOpenCloseDirTreeExecute name, so that rename must exist on the window.

Once no test uses the old accessors, the window and the commander page can probably drop them or make them private. Any non-test callers need a look first. The tests themselves pin the behaviour down. The tree shows a stored start folder and a drilled one. Keyboard moves in the tree change the current folder, and Run analyses that folder. The tool bar fits on a 1366 by 768 screen. All of this must still pass, now reached only through the helpers.